Typing a line that opens a block above a very large number of declarations (for example a class above tens of thousands of globals) freezes the editor. Every declaration gets a new owner, so the reparse replaces all of their outline entries at once. The indexes, the outline's rows and the Parsed listeners then run in that same step, and the fold levels that follow take a full idle budget between keystrokes. The editor should stay responsive while the user types. The outline must still end up exactly as a whole parse would leave it, and closing or editing the document partway through must leave nothing stale.

Today `ContinueReparse` already parses the edited text in pieces of `kReparseStepBytes` and checks the clock between them. Once the parse is done, though, `FinishOutlineReparse` compares the new entries against the old ones and splices them into `state.entries` in a single call. After that the code sets the document flags, applies the reparsed fold levels, and calls `FinishParse`, which restyles and publishes `DocumentEvent::Parsed`. When almost every entry changes, the comparison and the gathering of a new list cost time proportional to the whole document. The indexes and the outline's rows rebuild on top of that. All of it lands inside one idle step that was meant to take about `kReparseStepTime`.

I want to break this into three stages, each in its own step. First, the splice is made ready a bounded number of entries at a time through `StepOutlineSplice`, with a new `kSpliceStepEntries`, and the old entries keep serving untouched until then. Second, if readying took more than a part, I pause, so that putting the splice in place plus the index work gets a step of its own. I record `wasReady` at entry for this. Third, when the splice was already ready at the start of the step, I put it in place, do the restyle and fold bookkeeping without publishing, and set `parsedToPublish` and `rowsKeptToPublish` on the `DocumentLanguage`. At its start, `ApplyPendingFoldLevels` publishes those deferred events and returns true, so the outline's rows get their own step too. A splice that is ready without any parts, or a call with `Clock::time_point::max()` as deadline (a synchronous completion), still finishes and publishes immediately as before. The alternative is to make `FinishOutlineReparse` itself faster. But the work is inherently linear in the replaced entries, so splitting it is the only way to bound a step.

Holding a ready splice across steps brings new hazards. `NoteOpenRemark` can insert a remark entry into `state.entries` in the meantime. A splice readied against the old list is then wrong, so if `reparse.finished` is set I reset the reparse and let it start again. An edit that arrives before the splice is in place should likewise drop it. The test expects `reparse.active` to be false right after such an edit, and I still need to check that the existing edit handling covers the ready state. A document freed while a publish is pending must not be touched. The publishing loop therefore looks each id up with `FindDocument` and checks `tk::IsEditorWidget`. `FinishParse` clears `parsedToPublish`, so a later whole parse never gets a stale second event.

The restyle moves too. The pending range is restyled when the splice goes in place, and the shown lines are restyled at paint time when the event is published. The event is published with `outlineRowsKept` temporarily set from the saved flag, mirroring the current pattern.

The fold levels left by a reparse are another source of lag while typing. `ApplyReparsedFoldLevels` will mark `PendingFoldLines::afterEdit`, and the level loop will also stop at `min(time, kReparseFoldStepTime)` for such documents. That keeps steps between keystrokes short, while fold levels after a load still use the full budget.

For tests, the randomized reparse cases should drive `StepOutlineSplice` with tiny budgets and assert that the entry list is unchanged between steps, while the final result still equals a whole parse. A dedicated test should type a class above many declarations and check that the old entries serve until the splice is in place. It should also check that an edit before that point restarts correctly. In the editor, closing the document before the splice is in place must leave no entries behind. An edit at that point must end with entries, owners, depths, fold levels and `DocHasMain` matching a whole parse.